The name-binding pass in the VM declares the same two helper lambdas at the top of both bind_expr and bind_stmt. One binds an optional boxed sub-expression if it is present, and the other binds every expression in a list. The two copies are identical, so any fix to one has to be made to the other by hand. I want that duplication gone, with each helper defined once and shared by both walkers. Binding behaviour must not change: every slot interned today is still interned, and absent sub-expressions are still skipped.

Right now bind_expr and bind_stmt each start by building two local lambdas. `sub` takes a `Box<Expr>`, checks that it is non-null, and recurses into bind_expr. `list` walks a `std::vector<Expr>` and binds each element. The std::visit bodies then call these lambdas on every node kind that holds child expressions. Examples are the operands of Binary, the row and column of CellsValue and CellWrite, the start, end and step of For, the values of Case matches, and the args, bounds and indices of calls and array statements. Both copies are the same, so I have duplicated logic that I have to keep in step across two functions.

The obvious fix is to make them member functions of Vm, bind_opt and bind_list, declared privately next to bind_expr and bind_stmt in the header. They only need to call bind_expr, and bind_expr is already a member, so they need nothing a lambda's captures provided. The `[&]` captures in the originals only picked up `this` for that recursion. I considered a free function or one lambda shared through a namespace-scope helper. That would need access to the private bind_expr, so a private member is the simplest fit with the other bind_* declarations.

I'm choosing descriptive names over keeping `sub` and `list`. `list` reads badly as a member name, and `sub` says nothing about the null check. bind_opt says plainly that the argument may be absent.

The call sites only swap one name for the other. Some lines chain calls with the comma operator, for example the three operands of SheetCellsValue or the four of SheetCellWrite. Those still evaluate left to right, so binding order stays the same. I want the order to hold because intern probably assigns slots in first-seen order. The DoLoop case keeps its outer checks on pre_cond and post_cond before binding `->cond`, because the optional wrapper differs from the Box null check. The CaseMatch branches still use get_if for each alternative. Nodes that only intern a name, such as Var, SheetVar, VarCopy, DimAs and DimScalar, are unaffected. DimList still recurses through bind_stmt, and WithSheet, Block and WithVar still go through bind_body.

The same round of work moves kMultiDim into the header as a static constexpr member and adds the `<cmath>` include there. That is unrelated to the binding helpers. The only header edit binding needs is the two new private declarations.

Testing should confirm that nothing changes. Programs whose variables sit in nested expressions should resolve to the same slots as before. Good cases are a variable inside a Select Case range, a For step expression, a Do While pre-condition, and indexed field assignment indices. Running the existing interpreter suite should also turn up any case where a sub-expression was left unbound by mistake, which would show as a name failing to resolve at run time.